When a document holds costly function curves, such as a formula family of a thousand curves, they are evaluated as soon as the document is read. Opening the file hangs until every curve is sampled, and nothing can interrupt it. Opening should not wait on curve evaluation. A curve should be computed only when it is first needed for drawing. A paint should give it only a bounded amount of work, so the window stays responsive. A curve whose sampling is cut short should be left undrawn and tried again later, never drawn half-finished. The user should be able to cancel a slow curve and leave it undrawn.

Today CPlotFunc::Resample samples the whole curve through SampleCurve at once. It presumably runs whenever a function is read, and Draw simply returns false when curve is empty. That forces every curve to be evaluated up front, and Resample never checks whether the sampler stopped early. Reading the document is the wrong place to pay that cost, and a single paint should not pay all of it either.

I'll let a function carry a stale state. MarkCurveStale clears the curve and draw buffer, sets the flag and recalculates bounds, so reading can call it instead of sampling. Draw then calls EnsureCurve when the curve is stale and the DrawContext permits sampling (sampleCurves defaults to true). EnsureCurve runs Resample under whatever work limit the caller has installed. To find out whether the sampler was cut short, Resample compares StopCount() before and after. A changed count means the run was stopped, so the partial curve is discarded and the stale flag is set again. I prefer this to letting a partial curve be drawn, because a half-drawn family would be misleading.

When a curve finishes sampling inside EnsureCurve, the bounds must be widened by the pen, as FinishEdit does, but not while the object is in progress. When it does not finish, the previous bounds are restored. A held curve is one the user cancelled. It stays stale, and EnsureCurve refuses to sample it, while an explicit Resample clears the hold. Scales need care too: sampling depends on whether both axes are linear. I'll remember the straight flag of the last sampling, and ScalesChanged marks the curve stale when that flag no longer matches, but only if the curve was sampled before (the flag is not -1) and is not already stale. PlannedCurveRecords lets reading estimate the size of a curve without evaluating anything, by multiplying curves or sections by SampleCount()+2.

The view has to install a time budget per paint and follow up with a progress dialog for the remaining curves. A test should check that reading asks the continue check zero times and leaves the curve stale. It should also check that a limit which runs out mid-family draws no pieces and keeps the curve stale, and that a held curve and a paint with sampling switched off draw nothing. Finally, an unlimited paint should draw all 1000 pieces and leave 1000 × 101 records.